Zooming with the mouse wheel only knows "up" or "down", so every wheel event counts as a full step. On a touchpad or a smooth-scrolling wheel, the many small events each zoom a whole step and the image races away. Each whole notch should give exactly one zoom step, away from the user to zoom out and towards the user to zoom in. Small movements should add up until they make a notch.

Right now `MouseWheel(bool up)` calls `FormMouseWheelUp` or `FormMouseWheelDown` once per call. The caller has to squash the wheel's angle delta to a sign. A high-resolution device sends many small deltas per notch, and each one becomes a zoom step. I'll make the handler take the raw `angleDelta` in eighths of a degree and keep an `m_wheelRemainder` member. Whole notches of 120 get consumed in a loop, so one large delta can fire several steps. I keep the counting in the model rather than the Qt layer so the existing test fixture can drive it directly.

Edge case: if the user reverses direction, a leftover from the other way must not cancel part of the new turn. So a sign change resets the remainder before the delta is added. The window code that calls this still needs a look so it passes the delta through. Tests should cover three things. Three steps of 40 zoom out exactly once, to `start * 12 / 13`. Plus 60 then minus 60 changes nothing. A further minus 60 then completes one notch inwards.